A verb's gloss in the source file can now hold more than one sense. An example is pensar with "思う・考える/…するつもりだ". The builder still treats each gloss as one piece of text, and that goes wrong in two places. The note saying a gloss was left out of the table quotes the whole gloss, but the table only ever takes the list's part of it. The HTML reference asks for one kana reading of the whole string, so a search in kana cannot find any single sense. Build notes should quote only what the table would hold, and the reference should be searchable by the reading of every sense.

Today the source file gives the builder three parallel vectors: records(), recordLevels() and recordWarnings(). chosenRecords walks them by index and returns the indices that pass the level and list filters. buildNotes and build then reach back into each vector with those indices. The source now offers a single verbs() list of Verb entries, each holding its record, its level and its warnings, and the parallel vectors go away. So this file has to follow that change whatever else it does. I'll have chosenRecords return pointers to the chosen Verb entries. The obvious alternative is to keep indices into verbs(), and that would work. But pointers let every later loop read verb->record and verb->warnings directly instead of indexing back into the source. The source lives for the whole of build(), so the pointers stay valid for as long as chosen is used.

The gloss problem comes from glosses() holding the gloss whole. Its comment now says the table keeps only the list's gloss, and only where it fits beside the verb. buildNotes currently looks up the whole gloss and reports it through Say::glossLeftOut for any verb whose infinitive has no space. For a multi-sense line that quotes text the table would never have held. Passing the looked-up gloss through VerbLine::listGloss first makes the note quote exactly the part that was dropped. The isEmpty check then applies to the list gloss. Probably, if a gloss somehow had senses but an empty list part, no note would be given, and that seems right because nothing was left out.

In html(), the code gathers one string per record from sources.glosses, falling back to verb.gloss() from the table. It then removes duplicates and empty strings and hands the list to GlossReadings::read. HtmlReference now splits each gloss into senses and looks up a reading for each sense. A reading keyed by the whole gloss would therefore never be found. So html() has to gather senses too, by passing each gloss through VerbLine::senses and collecting everything it returns. The existing removeDuplicates and removeAll(QString()) still apply, so a sense shared by two verbs is read once. If senses of an empty gloss yields an empty string, it is dropped. I still need to check what senses returns for an empty gloss, because HtmlReference guards that case itself.

The fallback to verb.gloss() matters when no source is given. Then the only gloss is the table's list gloss, and splitting it into senses should still give readings for each part. I'll rename the local list from glosses to senses and update its comment, so that nobody later passes it whole gloss strings again.

Other code that still reads records(), recordLevels() or recordWarnings() must move to verbs(). The tests already do, for example when initTestCase reverses the verbs and when the shipped-blank check loops over them. The warning count in buildNotes still counts lines that don't start with a space. Appending each verb's warnings list keeps those continuation lines in place, just as the old indexed version did.

Tests should pin a few things down. The index and the verb page should show every sense joined with "・". The form script should carry one reading per sense, so pensar is found by おもう as well as かんがえる. The glossLeftOut note for a multi-sense verb should name only the list gloss. A check that every levelled verb's senses read as dictionary words would also catch senses that split badly. Finally, build with a level or a list must still keep the same verbs in source order as it did with indices.